When the only audio output disappears and the listener presses Stop, then Play while there is still no output, the player should fail at once and say "Sin salida de audio" instead of waiting, just as a click on the logo already does. Playing must then resume on a new output once one appears and Play is pressed again. Today the test scenario covers only a logo click while no output exists, not Stop followed by Play from the strip or the desktop's media controls. That sequence is a common way people try to recover, so it needs coverage.

The scene helper can press only the strip's Play. It casts the player's widget to player::Strip and emits player::Play on its command signal. The "ClickWhileNoneThenPlay" row unloads the only sink and waits for the no-output line. It then clicks the logo and checks that the engine reaches PlaybackState::Failed within 5s and that the state line says there is no output. "NoneAtStart" repeats the same two-step check by hand. The path where the listener stops first and then presses Play from the strip is never exercised. After a Stop the player probably starts a fresh go rather than resuming the one that noticed the output vanish, so it could behave differently: it might wait on an output that isn't there, or lose the reason it failed.

I'll replace press_play with a press that takes any player::PlayerCommand. The strip's controls and the desktop's media controls both end up emitting these commands, so one entry point covers Stop and Play. I could add one helper per command, press_stop next to press_play, but that grows with every control, while the command type is already the shared vocabulary.

The repeated pair of checks becomes one helper, fails_without_output. It waits for Failed and then requires says_no_output. I'm lowering the wait from 5s to 3s on purpose. A go that never had an output should end at once, so a short bound pins that down without being flaky. NoneAtStart uses the same helper, so the start-up case is held to the same promptness.

The row is renamed "StopThenPlay". It plays and hears, unloads kFirst and waits for no output, then presses Stop and Play and expects the immediate failure. Next it adds and defaults "headset", presses Play and returns "headset" so the shared tail checks that sound is heard there. The logo-click-while-none case drops out of this row, but NoneAtStart still covers a logo click with no output. If the player itself doesn't yet fail promptly after Stop then Play, the fix lives elsewhere and this test will show it.